The admin tool's command list lives in the store layer, and that list names the templates' "words" and "print" commands and the application's "init" command. This makes the store depend on the layers above it. Each subsystem should contribute its own admin commands, and the tool should gather them at the top. The store should then only know its own commands. The commands, and what they do, stay the same.

Today the templates' print-command file opens the zolvar::store::admin namespace. There it defines wordsCommand and printCommand as extern constants, so the store's X-macro table can pick them up by name. That table is a static vector, returned by adminCommands(), and it lists every command, including words and print. The real layering problem is this store-owned list, which reaches up into templates and app. The store-side framework is becoming a registry that callers fill in. So here I move the two command objects and their wrappers back into zolvar::templates, inside the anonymous namespace. They no longer need external linkage. I expose one registerAdminCommands(AdminRegistry&) that adds words and then print, and I declare it in the templates header next to a forward declaration of AdminRegistry.

Help text prints commands in the order they were added. So the top-level runner, probably in src/admin/, has to call the store, app and templates registrations in an order that keeps the old listing: init, then the store's five, then words and print. That still needs checking. The app's init command moves the same way. The store's macro table shrinks to its own five commands. A test should build the full registry and pin down the exact order and the names that find() resolves. It should also check that "words" and "print" still dispatch with their argument bounds.